The Ctrl-C test for the batch process prints a per-`--jobs` summary that says how many runs ended "before the program was ready". That is misleading. The same bucket also counts runs where the signal killed the process after it had given Ctrl-C back at the end. The counter and the printed summary should say what that bucket really holds, so someone reading the output is not misled about when the signal landed.

In CtrlCAtAnyMomentLeavesWholeWorkstations, each step sends Ctrl-C at some moment and sorts the outcome into one of three counters. The branch that increments `early` accepts the file as either "last week's inventory\r\n" or `complete`. Its own comment says this covers both cases: before the program took Ctrl-C over, and after it gave it back at the end. So the name `early` and the message "%d before the program was ready" describe only half of what that branch counts. A run killed after the batch finished also lands there. "after the end" for `finished` is also inaccurate, because that counter seems to be the runs that exited with status 0.

I will rename the counter to `signaled`. It counts runs ended by the signal, whichever side of the batch that happened on. I considered splitting it into two counters keyed on which file content was seen. The file content does tell which window the signal hit, but I am not doing that. The printf wording changes to "ended by the signal (before or after the batch)", "stopped" and "finished". Nothing about the assertions changes: the `EXPECT_GT(stopped, 0)` check and the file checks stay as they are. This is only a naming and reporting fix.